Settings, switcher-position and rule files can only be read or written through real files on disk. A fuzzer, or a test that works on bytes, cannot feed content to these parsers without first writing a temporary file. The parsing and encoding should be reachable for in-memory bytes and behave exactly as the file paths do, so the reader and writer can be checked against arbitrary input.

Today LoadSettings resets the record (startMode excepted) and then calls ReadLineRecords with the path, so parsing and file access happen in one step. LoadSwitcherPosition reads the file and checks that it holds at least 8 bytes in a single condition. SaveSwitcherPosition builds its 16 bytes inline and writes them. LoadRules already reads the content into a string before it calls ParseLineRecords. I want to split each of these at the point where bytes exist: ParseSettings wraps ParseLineRecords, DecodeSwitcherPosition and EncodeSwitcherPosition handle the bytes, and ParseRules takes over the part of LoadRules that follows its read. The file functions then read or write and delegate. LoadSettings still returns 0 when ReadWholeFile fails.

ParseSettings deliberately does not reset the record. The reset stays in LoadSettings, so a fuzzer can start from a marked record and find any line the reader fails to apply. ParseRules keeps saving and restoring changed, and it leaves fileState alone. Tests should cover several cases. Parsing bytes that lack a key leaves that key's fields untouched. The position bytes of a negative-left rectangle round-trip. Fewer than 8 bytes decode to DEFAULT_POSITION. ParseRules leaves changed and fileState as they were.